The library's public classes are not exported from the shared build, so a client that links against it cannot reach OVAdSettings and the platform types it uses, such as views, windows, URL and errors. Make these public types usable across the library boundary. Also document how the settings setters behave.

Right now OVAdSettings is declared as a plain `class ... final` with no visibility annotation. When the library is built as a shared object with default-hidden symbols, none of its static accessors are visible to callers. That includes urlPrefix, setUrlPrefix, getLogLevel and setLogLevel. The same gap runs through the platform layer: View, Window, Responder, URL, Error and so on. So I am adding the shared PLEXORA_EXPORT macro from platform/Export.h to the public classes in one pass, though not to Point, Size, EdgeInsets or ScreenSize. Doing it class-wide rather than on each method keeps the headers readable. Free functions such as percentDecode and the Geometry stream operators get the macro individually, since they sit outside any class.

While touching this header, I am tightening the comments on two setters. setUrlPrefix writes its value, or the clearing empty value, to the user defaults immediately. setLogLevel refuses a level outside 0 to 6 with an error line and does not store it. I still need to check those comments against the implementation. A useful test would link an external binary against the shared library and call these statics. It should also check that an out-of-range log level leaves getLogLevel unchanged.